The forward-modelling code keeps two public complex functions, ComplexLayerTransform and ComputeComplexApparentResistivity. They compute one frequency at a time, and the spectral response path now covers that work. The only remaining caller seems to be the test that checks ComputeSpectralResponse against the per-frequency complex filter. That leaves two code paths that must agree and be maintained together. The wanted outcome is that the spectral response becomes the single complex forward path. The test should still show that batching frequencies together changes no result bit.

Today ComplexLayerTransform runs the recurrence from the bottom layer up. It starts from the last layer's complex resistivity and uses LayerFactor to get each t. Where the factor is kThickLayer it resets to that layer's value, and otherwise it calls RecurrenceStep. ComputeComplexApparentResistivity builds a LayerFactorTable and calls Apply once per spacing with a single frequency column. ComputeSpectralResponse uses the same table and helpers for many frequencies at once. The two complex entry points therefore only duplicate a special case of it, and I want to delete both, together with their header declarations.

I could keep them as thin wrappers over the spectral routine, but that keeps public surface alive that nothing needs. Before deleting, I still need to confirm that nothing outside the test calls either function. One candidate is the inversion driver, which is being reworked at the same time. The anonymous-namespace helpers LayerFactor, RecurrenceStep and LayerFactorTable must stay, because the spectral path still uses them. I also need to check that ComplexLayerTransform was not their only user, since a helper left without callers would trigger unused-function warnings.

The test EqualsTheComplexFilterFrequencyByFrequency loses its reference, so I will rewrite it. It should compute the spectrum for each frequency alone, with a one-element frequency list in kFrequencyMajor layout. Then it should compare that with the multi-frequency run using exact equality, so sharing layer factors cannot change any bit. The amplitude and phase checks stay as they are, and the comment needs rewording to match.